When full screen is toggled without a window manager, SDL can resize the window, most notably when leaving full screen, without sending any window event. The frame then keeps drawing at the old size and no longer matches the drawable area. The frame should follow the real drawable size after a full-screen toggle, even when SDL stays silent. Otherwise the picture is cropped or misplaced until something else happens to trigger a resize.

Today `nextMessage` returns false as soon as `SDL_PollEvent` has nothing queued. A size change reaches the frame only through a window event, which makes `messageFromSdlEvent` see a fresh `drawableSize()`. `toggleFullscreen` counts on that, as its comment says: the new size comes back as window events. Without a window manager that assumption fails. SDL can change the size for full screen and never say so, and on leaving full screen in particular nothing arrives, so `known_` and the frame stay stale.

I don't want to poll `drawableSize()` on every empty queue, since that is wasted work on every pass. Instead I'll set a flag in `toggleFullscreen` before calling `SDL_SetWindowFullscreen`. Then, the first time the queue runs dry after that, I compare `drawableSize()` with `known_` once and clear the flag. If they differ, I update `known_` and hand out a synthetic `MessageKind::Size` message, the same kind a resize would produce. If they match, or the reported size is zero or negative in either dimension (a window mid-transition or minimized), I return false as before. When SDL does send the window events, `known_` is probably already current by the time the queue empties, so the check finds no difference and sends no duplicate. The flag is also set when `SDL_SetWindowFullscreen` fails, which costs one harmless comparison.

A test should cover three cases. A toggle with no window event but a changed drawable size produces exactly one Size message with the new dimensions. An unchanged size produces none. Without a toggle, an empty queue never reports a size.